Listing model jobs resolves the Parent chain of every UnitModel from scratch. A database with one long chain therefore costs quadratic time, because each unit re-applies every body above it. I want unit models resolved in bulk so that shared acyclic chains are walked once and reused. The results must match the existing resolve_unit_model for every unit, in any order, and still handle cycles, self-parents, missing parents and unknown names the same way.

Right now list_model_jobs calls resolve_unit_model(db, unit) for each name of type UnitModel. That walk is iterative, so a 4000-long chain no longer recurses, but it re-applies every body from the root down on every call. Over n units in one chain that adds up to about n²/2 applications. The fix is a resolver object that memoises results per name. It walks up until a parent is missing or falsy, a parent already has a resolved result (which becomes the base), or a parent is already on the current walk (a cycle). It then applies the collected bodies in reverse and stores each intermediate result under its name. Each unit of an acyclic chain is then applied once. The object also counts steps, so a test can check that bound directly. Passing a map into resolve_unit_model would be the other option, but a class keeps the cache's lifetime clear and leaves the plain function alone.

Cycles are the delicate case. Where a cycle stops depends on where the walk starts, so a cyclic result must never serve as a base for another unit. For a cycle I fall back to resolve_unit_model and keep the answer in a separate cyclic_ map. A resolved parent is by construction acyclic, so its chain cannot loop back into the walk. The test should mix chains, a self-parent (D), a two-cycle (E/F), a missing parent, States on a child, an unknown name and a repeated query, and compare each result with resolved(). It should then check that resolving all 4000 chain units costs exactly 4000 steps.